Two benchmark files each carry their own copy of the plain-TCP baseline: a loopback listener, a receiver thread writing to a file, and a blocking sender. The copies have already drifted in how they set up the listener and how they count the bytes to send. The baseline should live in one place, so that the throughput ratios across the benches compare against the same reference.

Today BM_Baseline_PlainTcpCopyToFile builds its own listener with qvbench::LoopbackListener. It spawns a thread that accepts and writes reads of kPacketSize into the target file. It then sends whole Block()s through SendAll while `sent + kPacketSize <= g_jobBytes`, so only full blocks go out. The other bench does the same by hand with setsockopt and bind. It loops `sent < size`, which sends one extra block when the size is not a multiple of kPacketSize, and it never closes its listener. I want a single qvbench::PlainTcpCopyToFile(target, blocks, block) in the shared support header. Each caller passes a block count, and here that count is g_jobBytes / kPacketSize, which keeps the current full-blocks-only behaviour.

Computing `blocks` once also makes SetBytesProcessed read clearly as iterations × blocks × kPacketSize, the same product as before. The helper sizes its receive buffer from block.size(), not kPacketSize. It writes its own partial-send loop because SendAll is probably local to each bench file. It closes the listener itself. A run should check that the target file ends up holding exactly blocks × block.size() bytes. It should also check that the reported throughput stays in line with what the bench reported before the move.